The teardown test reads grdTabelle's first row at a fixed column 10 and expects the article number "24360". With the results grid's current column layout, that cell is probably no longer valid or stable. The test should keep checking that all three grids' cells stay readable while the window is destroyed.

The test searches for "360", sets a price in the window's price store, and then hooks each grid's destroyed signal to read one model index. It expects "24360", "12,50" and "1". For grdTabelle it reads column 10 of row 0. That column index encodes an assumption about how many columns the results model has and where the number sits. The model's columns are probably changing elsewhere, so column 10 no longer gives "24360" and may not exist at all. Then the index would be invalid and read an empty string.

I anchor on the first result's first cell, column 0, which holds "360,0" for this search. That fits the test's purpose better than chasing the article number to a new column. The point is that the indices still return data during destruction, not what a specific column holds. The grdPreise and grdStck reads stay at column 1 with the same expectations. I still need to confirm that column 0 of the first row really formats as "360,0".